A card title that is too long for its two lines is supposed to end in "…", but that only works reliably for Latin text. In other scripts the cut can land too early, leaving the lines half empty. The ellipsis can also go missing, or show up as the box that stands in for glyphs the font lacks. Devanagari, Thai, Arabic, Han and emoji titles are all affected. A cut title should fill its lines as far as its own glyphs reach, stay inside the card's width, and end in a real, visible "…" whatever the script. This needs a test that covers those scripts.

Today `cardTextLines` limits how much of a note it shapes by guessing characters per line. It takes the narrowest of a handful of Latin characters (space, period, "i", "l", "1" and so on), divides the width by that advance, and adds one. It also cuts between whole characters so an emoji is not split in half. That guess suits Latin but undercounts wherever the title's own glyphs pack more characters into a line. Combining marks take no room, and clusters like Devanagari conjuncts or emoji ZWJ sequences are several characters each. So the lines can end well short of the width before the "…" appears.

The ellipsis also goes wrong for a second reason. When "…" is shaped together with the end of a Thai or Devanagari run, it probably takes on that run's script and font. Where no installed font has the script, it comes out as the missing-glyph box instead of an ellipsis. Arabic adds a further trap: a joining letter cut from its neighbour takes its final form, which can be wider than it was in the line. A cut that fit when measured in context can then overflow once drawn alone.

The fix belongs in the card painting code: fill the lines from the text's real shaping, keep track of whether a line is followed by an ellipsis, and measure the kept beginning as it will actually be drawn, with a zero-width joiner where a joining letter would otherwise break off. What I am writing here is the test that pins this behaviour down, since the bug only shows in scripts nobody checks by eye.

Comparing rendered pixels would be fragile across font setups, so I want to record what the painter is asked to draw. I plan a small QPaintDevice whose QPaintEngine does nothing except record each drawTextItem call. For each call it keeps the item's text, its left and right edges mapped through the painter's transform, and its baseline. I give the device fixed metrics: 96 dpi, a device pixel ratio of 1, and a generous size.

For each script I repeat a long word thirty times and draw it at widths of 96, 176 and 420 with a limit of two lines. The test then checks these things:
- The returned height is exactly two line spacings.
- Every run stays within the left edge and the width, allowing half a pixel.
- The concatenated text ends in U+2026.
- The last glyph of the last run is the title font's own ellipsis glyph. I get that index from QRawFont, and I shape the last run with a QTextLayout the way the painter would, so a box in its place fails the test.
- The last line reaches past the width minus the widest single character and minus the ellipsis advance. That checks the cut came where the next character would not have fit, not earlier.

I take the widest character by splitting the word into single QChars. That is a loose bound for clusters, but it only needs to catch lines left clearly short. Emoji are included as well, covering family ZWJ sequences, flags and the rainbow flag with its variation selector.